Every small COM class in the codebase, including the column drop target, the text box's accessibility object and the drag-test data object and drop source, writes its own copy of QueryInterface, AddRef and Release. These copies should be collapsed into one shared implementation. Then reference counting and interface lookup are written and fixed in a single place, with no change in behaviour.

DropTarget currently implements IUnknown by hand. Its QueryInterface answers IID_IUnknown and IID_IDropTarget through static_cast<IDropTarget*>(this). Its AddRef and Release do an InterlockedIncrement or InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object at zero. TextBoxAccessible, DataObject and DropSource hold near-identical copies, differing only in the IIDs they accept and in whether they check for a null out pointer. I want one header, ui/com_object_win.h, with a ComObject<Interface, IIDs...> base template. It should own the count and the IID matching. Each class then lists only the extra IIDs it accepts, and the IID_IUnknown case stays implicit. I am choosing this over a shared macro because a template keeps the code typed and debuggable.

Because Release in the base deletes through its own type, the base destructor has to be virtual and protected. The private destructors in the derived classes then become `override`. The E_POINTER check on a null out pointer should go into the base, so every class gets it, including the drag test classes that lacked it. TextBoxAccessible must still answer IID_IDispatch. A test should confirm that QueryInterface succeeds for each listed IID and for IUnknown, returns E_NOINTERFACE otherwise, and that the last Release deletes the object.